Adding an effect is meant to take one new file and one registry line, but the FX tests break whenever the effect set grows. They expect a fixed number of spelled-out parameter values and a fixed number of plugin rows. They also assert that every declared parameter is one of the keys older files knew, which stops being true once an effect is added. The tests should follow the registry instead of frozen totals, so adding an effect does not mean editing unrelated tests. They should also confirm that a newly added effect's own default value actually gets filled in.

Right now the addition test builds a track with delay and the test gain effect. It runs `fxWithDefaults` over the units and expects exactly 13 plus 2 values, written as a literal. The plugin-list test asserts 11 rows. The registry test sums every unit's params and requires the total to equal `legacyFxKeys().size()`. All three are counts taken at one moment. Whoever adds the next effect has to chase them, which defeats the "one file, one line" promise the addition test is named after.

In this file I'll compute the expected size by summing `u.params.size()` over the same `units` passed to `fxWithDefaults`. The test then states what it actually means: every declared value is spelled out, including the new effect's. I prefer deriving it from the list in hand over writing a new literal, because a literal would just move the problem. A count alone can't tell a filled-in default from a zero. So I'll also check that `find("testgain.gain")` comes back as 1.5 before the test overwrites it with 2.25.

Elsewhere, the registry's "declared equals legacy" sum has to go. The per-key ownership loop that follows it still checks what matters for older files. The plugin row count should come from the instrument count plus `kFxCount`. A parameter total is probably worth exposing at compile time in the registry too. The rows[10] "CHO" tag check still depends on the current order and will need a look when an effect is added.

Two smaller things in this file. In the round-trip test the comparison is bitwise, so printing the expected float in the failure message can mislead: values that differ in bits can print the same. The key alone is the useful context, so I'll drop the value. I'll also wrap the two long lines in the older-files test for readability; the cases and expectations stay the same. On the container side, a test that `set` keeps params sorted and replaces duplicates belongs in the TrackFX tests. That ordering is what makes two settings with the same values compare equal.